Uninstalling a package wrongly drags along installed packages that never depended on it. If an installed viewer 1.0.0 needs nothing, but a newer viewer 2.0.0 on offer depends on lib, then "uninstall lib" also removes viewer. Removal should decide what depends on a package only from what is actually installed. The installed viewer should stay untouched, and the plan should list only lib.

Today queryRegistryDependents takes every registry record, installed or offered, that lists the name as a dependency. It loops over all the ids it found and returns one name per listing, so "base" yields app twice plus an offered-only plugin. The removal calculation treats each of those names as something that must go too. An offered version's dependency list says nothing about the installed version, though. So a newer offer that needs lib makes the installed viewer look like a dependent, and viewer gets uninstalled. It also means a broken offered record makes a removal fail with CurruptedDatabase even though that record is irrelevant. The snapshot already supports filtering, so I keep the snapshot call as it is and iterate only the ids from packages.packageIds(PackageFilter::Installed) when collecting dependents. That gives each installed dependent once. A filter on names alone would not do: both viewer records share a name, and only the installed record's own dependencies matter. An installed dependent whose record fails to load still has to be reported as CurruptedDatabase.

The RequestHandler and header comments need rewording. The registry test changes to expect only "app" for base, with an installed dependency-free viewer whose offer needs base left out. The calculation test for unread records now expects a removal to succeed despite a broken offered dependent, and to fail only on a broken installed one. The end-to-end test should pin down that "calculate uninstall lib" prints only lib, and that viewer 1.0.0 stays installed with its files intact.